After a crash, the recovery file brings stations back without their third coordinate or their layered earth models. Stations now carry a Z from the .ves file and a model that was read, fitted or edited by hand. A recovered session loses all of that, and a .ves written afterwards falls back to the placeholder model. Recovery should restore each station's Z and model, including where the model came from, both from the saved base and from the change records replayed after it. Recovery files left by older versions of the program must still open.

The recovery file serialises each station through the StationFields template. It lists the name and texts, X, Y, SpacingCount and then the columns, and that single list drives the Writer, the Counter and the Reader. Nothing after the columns is written. The station struct now has a Z and a StationModel made of Thickness, Resistivity and a ModelOrigin, but those values never reach the file. The default equality of sdata includes them, so a recovered list differs from the one that was saved.

The fix belongs in StationFields itself, so that writing, counting and reading stay in step. I append Z, the origin and the two float sequences after the columns. Putting them at the end matters for old files: a version 1 station is then an exact prefix of a new one. I add a withModel parameter that defaults to true, and StationFields returns before the new values when it is false. This beats writing a separate read function for old stations, which would duplicate the field list the comment says should be kept in one place. The Writer and Counter need an origin method of one byte. The Reader's origin method accepts any byte and converts it, so the range check can live where station validation already happens.

ReadStation takes the flag and, after reading, refuses two cases with the reason "测点的层状模型不对。". The first is an origin beyond Edited. The second is Thickness and Resistivity of different lengths, because the struct promises they match. For a version 1 file the model stays empty and Z stays 0, which is exactly "no model". ReadStations passes the flag through. ReadBase gets withModels, DecodeV1 passes false and the current Decode passes true. Records that carry new stations probably go through the same ReadStations default, so they carry models too. That still needs a check where records are read. kMinStationBytes guards allocation. A station is now larger than before, so the old minimum is probably still a valid lower bound, but I want to confirm it.

Because the station layout grows, the recovery version has to move on. I still need to look at which versions Decode accepts and how files of the present current version are treated. A newer program's file must still be refused with a message that names its version.

Tests need to pin down several things. A base holding a station with a non-zero Z and a three-layer File model, plus another with a one-layer Fitted model, must decode to an equal StationList. A record that replaces a station with an Edited model must replay to exactly the edited station. Patching the origin byte to 7 in an encoded station block must be refused with a reason mentioning 层状模型. A version 1 file must decode with Z 0 and no model. To build one, I strip the 13 bytes that each station adds (four for Z, one for the origin, four each for two empty counts) from the stations block. A byte too many must still be refused.

The version-mismatch test should use kRecoveryVersion + 1 rather than a literal, so it survives this bump and later ones.